Previewing a very wide CSV file costs much more memory and time than it should. When one record has a huge number of cells, the preview grows each record's storage step by step, so the data gets copied and freshly allocated pages get touched about twice. In column layout it happens again for every kept row. The preview should allocate once, sized to what the records actually need, so that a wide file loads quickly and fits in memory.

Right now WritePreview reads the file twice. The first pass only counts columns, records and characters. The second pass reads each record into a CsvRecord, and in format 0 it swaps the record's cells into the grid. The first record and every grid row therefore start with empty buffers and grow as the reader appends characters and ends cells. For a record with about a million columns, that growth copies the text and the cell ends again and again, and each new block comes fresh from the kernel. I can fix the first pass by reserving once. No record is longer than the file or than format.maxRecord, so I take the smaller of the two and reserve that many characters plus one more cell end. I only reserve if file_size succeeds, because otherwise the bound means nothing. I also need the format in a local variable so I can read maxRecord.

For the column grid, the first pass already knows the exact cell count and character count of every record. I'll record them in a sizes vector and reserve each row exactly before reading it. The first row reuses the large room left over from pass one, because the swap hands that buffer to the grid. This relies on CsvCells::Reserve, which lives in the other file together with the uint32_t ends. A test should check that the grid and the by-row output are unchanged for multi-line records and for files with an unclosed quote, where count stops early and sizes still lines up with it.